The JSON outcome of an upload says nothing about how the image was built from the file or how fast it went. That matters now that uploads can come from HEX or S-record files. Scripts using --json need the file format, the base address the records start at, how many bytes were filled into gaps, and the streaming rate. The header comment describing the outcome object must list these members in order.

OutcomeJson today writes sent, reported_length, reported_crc, file_crc, pauses, port_error, failed_check, passed, stream_seconds, an optional warning, then error, exit_code and meaning. Nothing in it says whether the image came from a raw file or from records, where it starts, or how many gap bytes were filled. With HEX and S-record input a script can't reconcile "sent" with the file's size without that. The text report gains a rate line, so JSON should carry the rate too.

I'm putting format ("bin", "intel_hex", "s_record"), base_address and filled right after file_crc. Those describe the image, so they sit next to its CRC. A raw file has no address of its own, so base_address is null for "bin" rather than 0. bytes_per_second goes after stream_seconds. It is null when nothing was streamed, so a zero rate is never reported as a real value. The header comment has to list the new order, since callers read it as the schema. Tests should pin format, base_address, filled and sent for a HEX and an S-record upload.